The dashboard's first frame after logging in stalls. Its first layout has to build every typeface size and weight it uses from scratch, including opening the font files. Meanwhile the app sits idle waiting on the credential store and the backend. That idle wait should be used to get these fonts ready, so the home tab appears without the hitch.

Today the dashboard creates its fonts through Fonts::abeezee, Fonts::capriola and Fonts::standard inside its layout. Each new size and weight is resolved into a typeface the first time its metrics are asked for. So the first frame pays for all of them at once, while the login coroutine a moment earlier was just awaiting secretsLoaded and the backend with nothing to do. I'll give DashboardScreen a static firstFrameFonts list of the sizes and weights its first frame sets text in. The login coroutine hands that list to a new Fonts::prepareAside before it awaits.

prepareAside runs a zero-interval QTimer parented to the context. Each tick touches one font's QFontMetricsF. That spreads the work over event-loop passes and avoids a thread, since font objects are GUI-thread bound. The timer deletes itself after the last font, or goes with the context if the login widget dies first. An empty list or a null context does nothing. A font left off the list costs nothing extra; it is simply built when first used, as now. Because the list must match the layout by hand, it will probably drift. A test could check that prepareAside walks the whole list and stops cleanly when the context is destroyed partway through.